The two span searches in the scan's hot loop, `equal_prefix` and `differing_prefix`, work correctly, but their SSE2 path does not show clearly which spans it handles. Spans shorter than 16 bytes pass through the vector loop conditions without entering them. A span whose length is an exact multiple of 16 finishes its vector work and then drops into the word-wise code after it. The header comment also says words serve only non-SSE2 targets, but short spans use them on x86-64 too. I want each path to own a clear range of lengths and the comment to describe that, with results unchanged.

Today, under `__SSE2__`, both functions start at `i = 0` and enter the vector loops directly. `equal_prefix` first takes 64-byte steps while all four 16-byte equality masks are full, then 16-byte steps. `differing_prefix` takes 32-byte steps while neither mask has a set bit, then 16-byte steps. The tail check that follows is guarded by `n >= 16 && i < n`. For a span shorter than 16, every loop condition fails at once and the guard skips the tail, so the code falls through to the word path after the `#endif`. When n is 16 or more and the 16-byte loop lands exactly on n, the guard also fails, and the word path runs with nothing left to do. The results are right, but a reader has to work this out from three separate conditions.

I want to put the whole vector section under a single `if (n >= 16)`. Inside it, after the 16-byte loop, I return n when i equals n, and otherwise do the overlapping last window. That keeps the rule simple: a span of 16 or more never leaves the SSE2 block, and anything shorter goes word by word. This also makes the existing tail window plainly valid. It reads from `n - 16`, and the outer guard now shows that this index cannot underflow. I am not changing the other structure the code suggests, such as lowering the threshold or adding an 8-byte vector step. Short spans are already served well by 8-byte words, and the aim here is clarity without new behaviour. I only reflow the 64-byte loop condition for line width. The header comment changes to say that short spans, and every span on other targets, go word by word.

The edge cases to check are these. At n = 16 the wide loop is skipped, the 16-byte loop runs once, and the function returns n or the first mismatch. At n = 17 the 16-byte loop runs once and leaves i = 16. The tail then reads bytes 1 to 16 and shifts the mask right by 15, so only bit 0, which stands for byte 16, remains. At n = 64 in `equal_prefix`, one wide step lands exactly on n and returns. At n = 0 through 15 the word path handles everything. The shift `16 - (n - i)` stays between 1 and 15 because `n - i` is between 1 and 15 inside the tail.

No other code should need to change, since the signatures and results stay the same. The scan's callers and the word-wise section after the `#endif` are untouched.

Tests should compare both functions against a plain byte loop for every length from 0 up to a few multiples of 64. Each length should run with no mismatch and with a single mismatch, or a single match for `differing_prefix`, placed at every position, so the boundaries at 15, 16, 17, 31, 32, 63, 64 and 65 are covered. The differential scan fuzzer, which uses small block sizes, should also keep agreeing with the reference patch.